When an ellipsoid mover is swept against a sphere target, the collision treats the target as a round sphere of its given radius even in the mover's squashed sphere space. The mover therefore stops at the wrong distance, most visibly above or below the target. Ellipsoid movers should come to rest against the true sphere. Point targets and sphere-shaped movers must behave as they do now.

Today the kSweepSphere case in SweepByMethod carries the target through `space` with Then when a space is given and calls hit.SweepSphere with the unchanged state.target_radius. The sweep runs in sphere space, where the world is scaled so the mover's ellipsoid becomes a sphere. A round target is squashed by that same scaling into a spheroid, so a round sphere there is the wrong shape. The vertical reach is wrong by the factor state.y_scale, and the side reach stays correct. I will move this logic into a helper, SweepTargetSphere. It keeps the plain SweepSphere call when there is no space. In sphere space it keeps the target centre where Then puts it, and it sweeps a spheroid with radius_xz equal to the radius and radius_y equal to the radius times y_scale, using a new SweepHit::SweepSpheroid.

SweepSpheroid requires a positive r. A target radius of 0 is a point in either space, so both a non-positive target radius and a non-positive r still go to SweepSphere. Writing the test as !(x > 0) also sends NaN that way. A test should pin down three things. An ellipsoid mover falling onto a sphere stops where the surfaces touch, not radius·(1−y_scale) away. Sideways approaches are unchanged. Point targets and the no-space path give the same results as now.